When the plugin is not bypassed, every host block is read several times before processing begins. There is one pass to look for non-audio samples, a copy into an intermediate buffer when the host sends float, and another copy into the dry buffer. The goal is one pass that widens the samples and counts the non-audio ones, with NaN and infinity handling unchanged, to cut per-block overhead.

In the processor's non-bypassed path, the code first counts non-audio samples across all channels. For float hosts it then widens every channel into hostBuffer, side-chain channels included. processBlockInDouble then copies the main channels again into dryBuffer and calls replaceNonAudio if anything was flagged. That is up to three sweeps over the same data. I plan to have processBlockInDouble read the host buffer directly at an offset and fill dryBuffer in one go. For that I need a SampleGuard routine that writes the double copy and returns the non-audio count in the same loop, in float and double overloads marked VOREX_WIDE_VECTORS like the existing counters. The count uses the same branchless exponent trick: mask the exponent and add a carry that sets the top bit once the biased exponent reaches 2^100. This keeps the loop free of branches so it can vectorize.

I test the widened value, not the source value. Widening keeps NaN and infinity as they are, and float's range reaches past 2^100, so float inputs are still judged correctly. Tests should check that dest equals the exact widening. They should also check that the count agrees with countNonAudio for both types on NaN, ±infinity, values just below and at 2^100, negatives and denormals, and on zero-length input.